The change command only works on the parts of a single category. It also cannot compare or set the general fields that every part has: quantity, environment, temperature and cycling rate. So a user who wants to, say, set qty on every part of a list, or move all parts from one environment to another, has to run the command once per category, and for the general fields has no way to do it at all. Users want `--category` to be optional. Without it, the command should cover every part, and qty, environment, temperature and cycling_rate should work as `--where` and `--set` keys.

Right now build_change_blocks takes a Category by reference. It fills the parameter block from the category's screen fields and fills the text block. It then resolves each assignment either as one of the text keys or as one of the category's parameters. Any other key is rejected with a message that lists only ref, generic_name, catalog_number, military_number and part_name as the alternatives. The caller dereferences the result of category_named unconditionally, so a category is mandatory. Nothing in ChangeBlocks holds general fields such as qty or environment. That is why the edit command currently only warns that a quantity change has to go through the qty cell.

I'll change the parameter to a const Category*, where nullptr means "every category". I'll fill the parameter block only when a category is present. The field span for the lookup becomes category_fields(category->item_code) or an empty span. I'll also compute that span once, outside the loop, instead of on every assignment. With no category, a parameter key then never matches anything, and that case gets its own message. It names the general and text keys and tells the user to give --category to get at parameters. I prefer this to quietly looking up the key in every category, because a parameter key means different things in different categories, and one per-category lookup keeps the meaning clear.

For the general fields I'll add a general block and a list of (field, any) entries to ChangeBlocks, and reset both at the start the same way the other blocks are reset. I'll look up each assignment with general_field_named, and check that lookup before the text and parameter branches so a general key always wins. A value of *** is recorded as "any" and nothing is parsed. Any other value goes through read_general_value on the trimmed text, and a parse failure is reported as the argument followed by the reason. The duplicate-key check must cover the general list too. Comparing the field pointers there is enough, because each general key resolves to one descriptor. The usage text says that --- and '' mean "not defined" only for parameters and texts, so general fields have no empty value, and I don't add one.

One edge case needs no extra guard. When the key is not a general one, general is null, but no general_fields entry is ever pushed with a null field, so comparing pointers cannot match by mistake. The category-change rejection still comes before these branches, so it behaves as it does now. The per-category error message now also lists qty, environment, temperature and cycling_rate as valid keys.

Other code has to follow. change_command now treats an empty request.category as nullptr and passes a pointer to build_change_blocks and change_list. Since parts of mixed categories can now change, the read-back check in change_list has to stop assuming one category. It should keep each part's whole record and check the general fields, the parameters of that part's own item code, and the texts. The NewValueColumns struct needs a column list for general values, and the edit dialog can write qty as an ordinary assignment. The matching logic in change_list that applies the general conditions still needs a look.

Tests should pin down several things. A run without --category should change qty on parts of several categories. A parameter key without a category should fail with the new message. A repeated qty key should be rejected as given twice. qty=*** should act as a wildcard condition and as "no change" in --set. A malformed temperature value should report the reason from read_general_value. With a category given, existing parameter and text behaviour should stay as it is.